The C++ sources across the effect, the VST wrapper layer and the test host are laid out unevenly. One-line forwarding methods each take four lines. Long signatures and expressions wrap at a narrow width, even where one line would read fine. Constructor initializer lists are sometimes packed and sometimes not. Stray double blank lines remain. I want the whole codebase laid out to one consistent, wider style that the formatter applies on its own, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Today a file like the VstEffect implementation is mostly thin delegation. setParameter, getParameter, the three parameter-text getters, suspend, the program-name pair, automate, editBegins, editEnds, latencyChanged, displayChanged, inputConnected and outputConnected each forward one call to the core or to the AudioEffectX base. Yet each one spans a signature line, an opening brace, the single statement and a closing brace. The same pattern repeats in AudioEffect, AudioEffectX and TestHost. Long declarations, such as the VstEffect constructor with its base and core initializers, dispatchEffect, TestHost::callback and the callHost declaration in the header, are broken onto a second line even though they would fit within a wider limit.

The cause is the formatting rules, not any one file. The line limit is narrower than the code wants, and short function bodies are never allowed on a single line. That is why trivial forwarders balloon, and why every new one a contributor writes by hand either follows the verbose form or drifts from it. Constructor initializer lists have no settled rule either. AudioEffect and the second TestHost constructor pack several initializers onto one continuation line. An AudioEffectX constructor has an empty body spread over two lines.

I could tidy only the files that look worst by hand, but that would drift again on the next edit. Instead I set the formatting rules once and run the formatter over every source and header in a single pass. The rules are a wider column limit, short function bodies kept on one line, empty bodies written as {}, at most one consecutive blank line, and initializer lists that either sit wholly on the signature line or go one per line. The change is whitespace only, so it touches many files at once. Doing it in one sweep keeps later history readable.

The rules produce some different outcomes that I need to check. The VstEffect constructor's initializers fit beside the signature, so the whole declaration joins onto one line. AudioEffect's and TestHost's initializer lists do not fit, so each member goes on its own line. Functions with more than a single statement keep their block layout, for example setSampleRate, parameterChanged with its conditional, and getProgramNameIndexed. Comments inside bodies, such as the note about the editor attaching itself, must survive untouched. Some lines still exceed the wider limit and must wrap at a parameter boundary. One example is TestHost::callback, while AudioEffectX::sizeWindow stays a block. The blank line doubled before the anonymous namespace in AudioEffectX collapses to one.

Beyond the implementation files, the headers and the test-host sources need the same pass, such as the callHost declaration with its default arguments. Anything generated or vendored probably should stay excluded from formatting, which still needs a look before I run the tool tree-wide.

Since nothing semantic changes, the existing tests are the check. The plugin and the test host should build cleanly, and every current test should pass with no edits to expectations. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from regressing as new forwarding methods are added.